The trusted-device store code no longer follows one consistent layout. Access specifiers sit flush with the class keyword, some declarations run past the line length the rest of the code keeps to, trailing comments on neighbouring accessors do not line up, and short `if` statements are written on one line in some places and split in others. Running the formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that this header and its related sources and tests match the agreed style exactly, so the formatter changes nothing, while behaviour stays identical.

This header declares TrustedDeviceStoreError, the abstract TrustedDeviceStore and InMemoryTrustedDeviceStore. Everything in it already works, so the job here is whitespace only. The `public:` and `private:` labels start at column zero, but the style wants them indented two spaces inside the class. The private TrustedDeviceStoreError constructor and the InMemoryTrustedDeviceStore constructor that takes an optional list are both longer than the column limit. The trailing `// unsupportedFormat only` comment on format() is one column off from the `// unreadable only` comment on reason() below it, so the two do not align.

I am leaving the code exactly as it is and applying the formatter's layout by hand. Changing the style rules to fit the existing code would undo the point, because the related sources and tests also have to follow the same rules. Those files get the same treatment. Single-line `if (...) throw` and `if (...) return` bodies move onto their own line, in both InMemoryTrustedDeviceStore::load/save/quarantine and the JSON parsing helpers. The one-line `damaged` helper becomes a block. Long PairingCoordinator constructions in the tests break after the opening parenthesis. The test's aggregate initialisers put one field per line. Other files probably need the same pass, and I still need to run the formatter over the whole project to find them.

The one real risk is editing a token by accident while moving text around. String literals are the main concern, such as the message built in unsupportedFormat, which now splits at different points. Its concatenation has to produce the same sentence. No test needs to change: the existing store and coordinator tests should pass as they are. The real check is that running the formatter again over these files is a no-op, and that the compiled result is unchanged.